Today the editor can only work on one service list at a time. Users want to order the open list the way another list is ordered. They want to pull names, favourite groups, flags and order in from a CSV file. They also want to see what differs between the open list and another one. All of this should happen without hand-editing each service.

In this header, the WindowCommand enum covers file, edit, toolbar and sort commands, and the public slots cover Save, SaveAs and CloseFile. Nothing works across two lists. I am adding three commands to the enum: ApplyOrder, ImportCsv and Compare. I am also adding three slots: ApplyOrderFrom, ImportCsv and CompareWith. The slots live in their own source file, main_window_lists.cpp, so the main window file does not grow. They are slots, not private helpers, so they can go through the same add() menu wiring as the other File entries. That also lets a test call them directly, the way it calls SaveAs.

Each command only makes sense with a document open. The loop in UpdateState has to enable or grey them along with Save, SaveAs and Close. Each slot should also return early if no document is open. For a CSV with faulty lines, the import should change nothing and list the errors instead. Tests should pin down the File menu order with the new separator, the grey and enabled states before and after opening a file, and that SaveAs now offers a CSV filter.